Right now a file's identity (volume and file index) can only be read by path. That leaves no way to confirm that a file already opened is the same one that was earlier examined by name. Identity should be available from an open file on both Windows and POSIX, with errors reported the same way as for the path-based lookup.

On Windows, IdentityOf(const std::string&) returns the volume serial number together with the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. The POSIX version returns st_dev and st_ino. Both take only a path. If a caller checks a path and then opens it, someone can swap the file in between, and asking again by name cannot prove that the handle points at the same object. What's needed is an overload taking const File&, declared next to the path version, so the two identities can be compared using the defaulted operator==.

On Windows I call GetFileInformationByHandle on file.NativeHandle(), reinterpreted as a HANDLE. On failure I throw PathError("stat", file.Name(), GetLastError()). The POSIX side uses fstat on the descriptor and reports errors with "fstat" and errno. The result is built the same way as in the path version, so the two compare equal. A test should open a file and check that its identity matches IdentityOf(path). It should also check that a different file, such as one renamed over the path afterwards, gives a different identity.